The "nothing lost" check used by the sync runs tests lives inside a single test file. It reads its fixtures from that file's own layout. A new suite that breaks handheld mount calls one at a time needs the same guarantee after every failed or late call. That guarantee is that no back-office record and no handheld record or status goes missing. The check should therefore be usable from any test, with the before-files and the three result files passed in. Separately, the test link wrapper has to keep up with the device interface, which now takes an overwrite choice on move and copy-from-desktop and reports a last answer.

Today the check is a file-local `expectNothingLost(const Layout &l)`. It works out the back-office and handheld fixture paths itself from `FIXTURES_DIR`, `fixtureName` and the `Layout`'s id. It then pulls the exchange, handheld and backup paths from the layout. The logic is tied to that test's `Layout` and its fixture naming. The new misbehaving-mount suite has its own fixture type, the `RunsFixture`, and lays out files the same way, so it cannot reuse the check as it stands. Copying the body would mean two versions of a subtle rule drifting apart.

I move the body into the shared test support source and declare it in the support header. It takes the workflow id plus five paths: office-before, handheld-before, exchange file, handheld file and backup file. It does not take a layout. That keeps the support code free of any one fixture's structure. The old test keeps a thin wrapper that builds the two fixture paths and forwards to `testsupport::expectNothingLost`. The existing callers stay unchanged.

The rule itself stays the same. First, the key counts of the exchange file must equal those of the office-before file. Second, every handheld-before record, as key plus status, must sit in the handheld file or its backup. A closed one may be absent from those if one of two things holds. Either the exchange file carries the key with the statuses of the last closed record of that key, or the office never had the key and import drops it. The "last closed" map matters when two closed records share a key: the later one's statuses are the ones imported, so the earlier one must not be flagged. Since `closedOf` lives in the other file, I compare the `FECHADA`/`FECHADO` field directly. `keyCounts` also goes into an anonymous namespace in the support file. I read office-before once and reuse its counts for both the equality check and the key lookup. I also give the failure messages a prefix, "closed handheld record lost:" versus "handheld record lost:". Across many failure injections, a bare key gives no hint which branch tripped.

A missing file yields no records, because `recordsOf` returns empty. A file that is not whole fails the test. So a run that leaves no backup is handled. A truncated exchange file surfaces as a failure and not as a silent pass.

The device link interface has changed. `moveOnDevice` and `copyFromDesktop` now take a `toolkit::device::Overwrite`, and there is a `lastAnswer()`. `ArmingLink` must pass the overwrite through to its inner link unchanged, still inside `around` with the same operation tags. That way arming still counts and fails those calls. `lastAnswer()` delegates to the inner link. If it were left out, callers inspecting the answer after a failed call would see nothing meaningful. Other implementers of the interface probably need the same update and still need a look.

For testing, the old runs tests should pass unchanged through the wrapper, which shows the extraction kept behaviour. The new mount suite then uses the shared check after each injected failure. It also confirms that a clean follow-up run converges to what two clean runs give.